When two desks share the library file, card returns and lost-card reports can push a member's available card count below zero. The desk checks the member's available cards, and then another desk lends cards before this desk writes. The update then subtracts anyway, and for a return it also records a refund row. What's wanted is a refusal when the cards are no longer there at write time. In that case nothing should be written, the member's line should show fresh numbers, and the usual "Maximum cards can be … are N" message should give the current count.

Right now onCmdlostClicked and onCmdReturnClicked check the requested count against the member's cardsavailable and then run an unconditional update inside a DbTransaction. The update is "cardsavailable=cardsavailable-?" with no bound on the row. For a return it is followed by an insert into cardsreturned. An earlier re-read before the check narrows the window but does not close it. Another desk can commit between that check and this write, because the write just waits for the file and then applies.

The fix is to make the write guard itself. I'll add "and cardsavailable >= ?" to each update and ask ExecuteStatement for the number of rows changed. If the statement succeeds but changes zero rows, the cards are gone. I roll back, and for a return that happens before the cardsreturned insert so no refund row appears. Then I re-read the member and show the same "Maximum cards can be lost are" or "Maximum cards can be returned are" message with the fresh cardsavailable. Adding a second check or locking earlier would still leave a gap or hold the file during user interaction, so putting the condition in the update is the approach that actually holds.

The re-read and redraw of one member currently lives at the end of transactionDone. I'll split it out into refreshMember, declare it in the header, and have transactionDone call it. The zero-row path reuses it, so the message quotes the up-to-date count. A genuine failure, where ok is false, keeps its existing path of rollback and readMembers. The commit only happens when the update changed a row, plus the insert for returns.

A test should run both buttons through the same scenario. A second connection holds the file with "begin immediate". When this desk's write starts waiting, that connection sets cardsavailable to 0 and commits. The test then expects exactly the message "… are 0", with available, returned and lost counters all 0 and no cardsreturned rows.